The Vivid color modes are slow on large photos. Every pixel goes through the full double-precision HSV round trip, one pixel at a time, and the pass ends up waiting on both arithmetic and memory. Vivid should run much faster on AVX2 machines. Its output must stay byte-for-byte identical to what the double steps give today, for every color and each of the four boost levels. Baseline builds must stay correct. If the picture cannot get extra working memory, the mode must still produce the same result rather than failing.

Today `VividRow` handles each pixel on its own. It finds the largest, smallest and middle byte and picks the HSV branch: red first, then green, then blue. It rebuilds the fractional hue from `unit[]`, multiplies by `saturation[hi * 256 + lo]` and truncates `((1 - g*S) * v) * 255` to get the new middle byte. The new smallest byte comes from the `low` table, and the largest byte is kept. All of that is scalar double arithmetic plus five table reads that depend on the pixel. Nothing vectorises as written, and I cannot swap in floats wholesale, because a truncation that lands near a whole number could then go the other way.

The way out is algebra. Whether the hue is rising or falling, g works out to 1 − y, and S' times hi is either (1 + boost)(hi − lo) or, where S' is clamped to 1, just hi. So the middle byte is the truncation of hi − K(hi − mid), with K = min(1 + boost, hi / (hi − lo)). In single precision that estimate stays within about 1e-4 of the double result. Wherever its fraction lies at least a margin (I'll use 1/1024) away from a whole number, both truncate to the same byte. Only the doubtful pixels need the exact double steps. I keep that exact computation in one helper, `VividMiddle`, so the scalar path and the correction path share it.

With AVX2 I can do eight pixels at once. I load two 12-byte groups into the two 128-bit lanes and spread R, G and B into 32-bit lanes with a shuffle. Then I compute the estimate and the doubt mask and gather the smallest byte from `low`. That gather is why `low` must grow from `uint8_t` to `int32_t`, which takes the tables from about 2.3 MB to 3 MB; I'll update that comment. Pixels whose middle equals the largest or smallest byte are never doubtful, since their middle byte is unused. That also covers gray pixels, where hi − lo is zero and the float division gives infinity or, for black, NaN, and that estimate is never used. The loader reads 28 bytes, so the vector loop runs only while 3x + 28 ≤ 3·width. The remainder goes through the scalar `VividPixel`, and the baseline build sends every pixel there.

Doubtful bytes are common enough that taking the double steps for each would eat much of the gain. Photos repeat colors, though. So I keep a small direct-mapped cache of 2^14 entries, hashed multiplicatively, each storing the color above its result byte. All-ones marks an empty slot, which is sound because white is gray and never doubtful. The vector path gathers from the cache under the doubt mask. It returns a bitmask of misses along with their original colors, and the caller fixes each one, finding the middle channel from the three distinct bytes. The cache is allocated per picture with nothrow. If that fails I pass null, and every doubtful byte takes the double steps. The result is the same either way.

The store needs care. The two lanes each pack 12 useful bytes, and I write them so the high lane overwrites the low lane's spare bytes. Exactly 24 bytes change even though 28 were read, and the pixels after the block are left as they were. `RecolorPicture` now has to work out the float gain 1 + 0.1(k + 1) and own the cache. The header comment should also say that Vivid is estimated in floats where that is safe.

Tests should pin bit-exactness against the pure double path. That means every 24-bit color under each of the four modes, run both with and without the cache. Widths that are not multiples of eight, and very short rows, should check the tail handling and that no bytes beyond the row get written. Repeated colors should check that cache hits match computed results. A baseline build should give identical output.